Rewrites and reprojections put their temporary file at a fixed name beside the output, "out.copc.tmp.laz". Whatever already sits there gets replaced: a user's file, a link, or even the input itself. The run's temporary file should get a name of its own, so that nothing already in the folder is touched.

StagedFile already writes under a run-unique name, ".NAME.PID-N.tevo-partial", created exclusively and renamed over the target by commit. The convert path still builds its temporary name from the output's name. That fixed name can collide with a file that already exists, including the input when a user happens to name it that way. I want one shared helper, side_file_path(target, suffix), declared next to open_regular_file. It gives ".NAME.PID-N" plus a suffix in the target's folder, with N counting up within the process so no two calls return the same name. StagedFile's comment will point to it, and the convert code can use it in place of its fixed name. That call site still needs a look.

The edge case is length. The added dot, PID, counter and suffix can push a legal name past the system's 255 bytes, so NAME has to be cut. The cut must fall on a character boundary so multi-byte UTF-8 is never split. A target whose own name is legal then always yields a legal side name. The test should cover a file, a symbolic link, a hard link, a broken link and the input sitting at the old temporary name. In each case it should check that those bytes and directory entries stay exactly as they were, and that only out.copc.laz is new.